The scope read-out drawing code defines its own private copies of the app's brand colours: orange, teal, a dim grey, a grey ink and a dark chip edge. Other scope layers repeat the same hex values in their own files. The palette therefore lives in several places and can drift: a theme tweak has to be hunted down file by file, and one missed copy leaves a read-out a slightly different shade from the rest of the UI. The read-outs should draw from the project's single shared theme palette, and nothing should look different on screen.

Right now this file opens an anonymous namespace with six file-local colours: orange 0xfff08530, teal 0xff00a896, lightOrange 0xfff3a465, dimGrey 0xff505255, greyInk 0xff808285 and chipEdge 0xff282a2c. The read-out helpers use them directly. drawDashedMarker and drawReferenceLine use dimGrey. The chip painters use chipEdge and greyInk, and the dynamics box and the text read-out use greyInk. The low-pass curve, the band node and the gate zone use teal. The colour-wash gradient uses orange. The clean-layer drawing file carries its own copies of teal, greyInk and chipEdge, and the de-esser file its own teal, so the same value is declared at least three times.

That duplication is the real problem. None of these constants is wrong today, but nothing ties them together. I want one source of truth in the foundation layer, next to UiFonts, so that each scope file only includes a header and asks for a named colour.

The plan is to include the shared ThemeColours header and map each local constant to its palette entry: teal to teal, orange to orange, greyInk to grey, dimGrey to darkGrey, chipEdge to graphite. The sibling scope files that draw the clean layer and the de-esser get the same swap, so all of them agree. I still need to check that each palette entry holds exactly the hex value it replaces. If it does not, this stops being a pure refactor and the read-outs visibly shift. The dimGrey-to-darkGrey and chipEdge-to-graphite pairings deserve the closest look, because their names differ most from the old ones.

I'm keeping lightOrange local on purpose. It appears only in the band edge lines and the midpoint stop of the colour-wash gradient. I would rather not add a one-off tint to the shared palette until a second user appears. The inline literals 0xff22a89a and 0xfff38e3d passed to drawFocusBandWash are in the same position: each is a one-off wash tint, and folding them into the palette would widen the change without any sharing to gain. I could instead have shortened everything with a local alias such as a namespace alias. I prefer the fully qualified ThemeColours:: names at each call site, because a reader sees at once that the colour is a theme colour and not a local tweak.

Edge cases are mostly about behaviour. Every call keeps its alpha arguments, because they pass through r.ink or withAlpha exactly as before: the 0.04 and 0.1 for the markers, and the 0.16 to 0.95 range on the chips. So any visual difference can come only from a palette value mismatch. I also need to check that the palette entries are usable before anything else in the file runs. If they are plain constants defined in a header, that is fine, but a static initialisation order issue with global objects in another file is worth a glance.

For tests, the most useful check is that the palette constants compare equal to the old literals (0xff00a896, 0xfff08530, 0xff808285, 0xff505255, 0xff282a2c). That pins the no-visual-change promise in one place. If the project has image snapshot tests for the scope panel, rendering each focus read-out kind (low-pass, band, dynamics, colour wash, gate, text) before and after and requiring identical pixels would catch a mismatched mapping directly.